Opening a menu folder does not check the readable description (install.txt) the way it checks the stored, packed one. If install.txt holds content that is not a proper readable description, the folder opens anyway, and the menu is built from bad text or fails later with a confusing message. Opening should refuse such a file with a problem that names it and says what is wrong. An empty install.txt should still count as a new menu. Reading a folder's description should also behave the same wherever the project needs it.

Right now `TDesignSession::Open` builds a temporary `TDesignSession` called `Opened` to get `ReadablePath()` and `StoredDescriptionPath()` and to hold the text in its `SavedText`. It then reads the description inline. For install.txt it calls `ReadFile` and takes whatever text comes back, with no check on the content. For the stored file it reads the bytes, runs `StoredProblem`, and unpacks them. So the stored path rejects bad content with a quoted file name and a reason, while the readable path accepts anything it can read.

The fix is to treat install.txt like the stored file. I read the raw bytes with `ReadWholeFile` and run them through `ReadableProblem`. If that returns something, I report it as the quoted path followed by the reason, the same shape the stored check already uses. Empty contents are exempt, because an empty install.txt means a menu not yet made and must keep opening as `NewMenuText`.

I'm moving all of this into a free function in the anonymous namespace that takes only the folder and builds the paths with `JoinToFolder` and `DescriptionFileIn`. It fills in the file's name, the text and the problem. That removes the throwaway `Opened` session, which matters because `TDesignSession` has a destructor that may clean up on-disk state, and a stray instance is probably unwise. A helper keyed on the folder can also be reused by other callers that need the same read rules, rather than copying this branch logic. That is likely why other files change too, and those callers still need a look.

Some edge cases change slightly. The empty-text fallback now applies after either branch, so a stored file that unpacks to nothing also becomes `NewMenuText`, where before it stayed empty. With neither file present, the name is still `ReadableDescriptionName` and the text is the new menu. Failures still return before `RemoveStoredFile`, `MediumFolder` or `SavedText` are touched, so a failed open leaves the session as it was. Open also no longer keeps the text on `Opened.SavedText`. It uses a local `TDescriptionText`, passes that to `LoadProblem`, and copies it into `SavedText` only on success. I also need to confirm that `ReadableProblem` accepts everything a hand-written install.txt can legitimately hold, or valid menus will start failing.

Tests should pin down several things. An install.txt with content that `ReadableProblem` rejects must make `Open` fail with a message that quotes that path and leaves the previous session state intact. An empty install.txt must open as a new menu. A folder with only a valid stored file must open as before. A corrupt stored file must still fail with its quoted path. A folder with neither file must open with the new-menu text.